When the report preview's own Print sends the report to a PDF file, the file is written by the printer straight over the target. Every other file the program writes goes through its usual careful writing path, which refuses a write-protected file with a message and leaves it intact. The preview's print-to-file should behave the same way.

Right now the paintRequested handler in PreviewReport treats every target alike. It calls PrepareReportDevice and paints the form onto the QPrinter. For the on-screen pages that is fine. But when the preview's Print button sends output to a PDF file, the same path lets Qt's PDF engine open and overwrite the file itself, bypassing the program's normal file writing. I will detect that case: the target's outputFormat is PdfFormat and its paintEngine is of type QPaintEngine::Pdf. Checking the engine type matters because the preview pages have a paint engine of their own. In that case I hand the job to WriteReportPdf with the target's outputFileName. Any exception becomes the failure message, and the dialog is rejected through a queued invokeMethod so it isn't torn down mid-signal. QPaintEngine needs including.

The test should extend the write-protected-file check to Print from the Statistics preview to a file. It needs to assert that a message is shown and the old bytes survive. Each command should use its own file name, because a report printed again to the file it was just printed to probably goes to a file named after it.